When a bytes-to-str conversion gets an encoding name that cannot be turned into UTF-8, such as one with a lone surrogate, it fails in the quick check for the GB2312 name. The error it raises differs from the one the normal codec lookup would give. Any such name should fail the same way as any other unknown encoding.

Today `is_gb2312_name` calls `PyUnicode_AsUTF8AndSize` on the encoding object and throws through `throw_error_set` when that fails. A name with a lone surrogate makes the UTF-8 conversion fail, so the caller gets a UTF-8 encoding error from a check that only asks "is this one of two fixed spellings?". The general path, probably a codec lookup, never runs and never gets to report the real problem. The conversion also builds and caches a UTF-8 copy of every non-ASCII encoding name it can convert, which this check does not need.

A string can only equal "GB2312" or "gb2312" if it is pure ASCII and exactly 6 code points long. So I will check `PyUnicode_IS_ASCII` and `PyUnicode_GET_LENGTH` first, then `memcmp` the one-byte data from `PyUnicode_DATA` against both spellings. This check can never fail. Anything else, including mixed case like "Gb2312", non-ASCII text or surrogates, returns false and takes the general path. Tests should confirm that both spellings still take the fast path, and that a surrogate-bearing name now raises the same error the codec lookup gives for an unknown encoding.